A hostile manifest can crash the launcher instead of being rejected. Two cases do it: a dotted key with enough components to overflow the TOML reader's stack, and a non-ASCII byte right after a bare key. Both should come back as an ordinary manifest parse error naming the line.

Today the manifest text goes straight to toml++. That reader recurses once per component of a dotted key or table header, so something like x.a.a.a with 160,001 components exhausts the stack. Version 3.3 also reaches undefined behaviour on some bytes of 0x80 or above right after a bare key. A manifest is someone else's file, so both have to fail cleanly. The registry and bundle.toml go through the same tomlx::parse_toml. I'll guard the text there, not in the manifest code, and each of those readers gets the check at once. The guard is a prescan ahead of the reader. It caps the size at MAX_TOML_BYTES. It caps the components of a key or header at MAX_KEY_COMPONENTS (64). It caps nesting of arrays and inline tables at MAX_NESTING. It refuses non-ASCII bytes outside strings and comments, which TOML does not allow there anyway.

The scanner only needs to track strings and comments. It has to handle all four string kinds and their escapes. It counts dots only between the characters that end a key or a value, so 1.5 counts one dot and stays legal. Everything else is left to toml++.

The manifest test should pin the exact text the user sees. For the deep key that is "manifest parse error: key or table header of more than 64 components at line 2". For the café key it is the non-ASCII message. A matching test on parse_bundle_manifest should show that the bundle reader gets the same guard.